Other screens can't get a camera's LAN address because that lookup is private to one file. The live drawings view, for one, needs it to reach a camera from its plan object. The lookup should be usable project-wide, and a camera number outside 1–6 should give an empty result, not a read past the camera records.

Today Adresse_camera sits inside the anonymous namespace, so only this file can call it. It takes camera n, offsets 10 * (n - 1) bytes into Config_centrale.Fiches_cameras, and formats bytes 1 to 4 as "a.b.c.d". Nothing checks n. Inside the file that was probably fine, since its callers passed valid numbers. Once it is public, anyone can pass any int, and a bad n would read outside the records. The live plan work, with its object menus and orders, probably wants the address, so the function has to be visible.

I could copy the record arithmetic into the new caller, but keeping one function is better. I'll close the anonymous namespace before Adresse_camera, declare the function in the header with a comment covering the 1–6 range and the empty result, and add an n < 1 || n > 6 guard that returns an empty QString. A test should check that n = 1 and n = 6 format their bytes, and that 0 and 7 come back empty.